Filling a HID item request with more than 255 words gives an inconsistent request: the count byte wraps around while the packing routine still receives the full count. A negative count is not handled either. The count byte and the packed words should always agree, and words past 255 should be dropped.

Today `CHidItemRequest::Fill` writes `static_cast<BYTE>(count)` into byte 3, then hands the raw `count` to `PackWordsLowFirst`. For 256 words the count byte reads 0 while 256 words are packed after it. A negative count is passed through unchanged. I want to clamp once, to the range 0 through 255, and use that single value for both the count byte and the pack call. That keeps the header and the payload in step, and it bounds how much is written into `m_bytes`. I believe `m_bytes` is sized for 4 bytes plus 255 words, but I need to confirm that before writing the comment. I'm using `std::clamp`, so `<algorithm>` has to be included.

I'll also note the truncation in the header comment for `Fill`. The `initializer_list` overload probably forwards to this one, but I should check. Tests should pin down three things. A count of 256 yields a count byte of 255 with only 255 words packed. A negative count yields 0 with nothing packed. A count of exactly 255 is left unchanged.